The check for whether a line ends in a lone lead byte of a two-byte (Shift-JIS-style) pair needs stronger coverage. Text made mostly of kana and kanji gives long runs of lead-range bytes, longer than the 16 bytes one step looks at. Such lines must be judged exactly as the byte-by-byte steps judge them, so that no line is cut wrongly.

The suite already compares copied lines against the output of the byte-by-byte steps, but those inputs probably seldom hold a run of lead-range bytes longer than the 16-byte window. That is where a chunked version of endsInLoneLeadByte is most likely to go wrong, because the parity of the trailing run then depends on bytes outside the last window. I want a randomized comparison of endsInLoneLeadByte against cutByTheSteps on lines up to 79 bytes long. The lines are mostly lead-range bytes, including the edges 0x81, 0x9f, 0xe0 and 0xfc, plus a few inner ones. Now and then a byte just outside the range goes in (0x80, 0xa0, 0xdf, 0xfd), along with ASCII, a NUL and 0xff. The NUL means the "other" set has to be built with an explicit length.

How often a non-lead byte appears varies per round, from one in 2 to one in 41, so both short and long runs show up. Empty lines come up too. A fixed seed, 1207, keeps any failure reproducible, and the assertion prints the failing line. If this fails, the fix belongs in endsInLoneLeadByte's handling of runs that span several steps.